When a figure's points have letters, two letters can land in the same spot and one hides the other. This happens when two points share a node, or when a letter written under one node meets the letter written above the node below it. Every point's letter should stay visible, so readers can tell which point is which.

Today each point's letter goes at a fixed place relative to its node: above it, or below it when lettreendessous says so. Nothing checks whether another letter already sits there. So points on the same node get letters stacked on top of each other. A letter under a node can also meet the letter above the node just below. I want a single function, placeslettres, that takes the wanted top-left corners in design units plus a letter's width and height, and returns the final corners. Any letter that would overlap one written earlier gets pushed to the right of it.

I pick "shift right" over moving the letter above or below. Above and below are already what lettreendessous controls, and moving vertically could run into the next node's letters again. The checking should follow the order the letters are written in. A letter pushed right can itself land on another letter, so the check has to repeat until the spot is clear. The drawing code that now places letters directly still needs to call this function. Tests should pin down these cases: two points on one node end up side by side; a letter under a node sits next to the one above the node below; three letters in a chain; letters that don't overlap stay where they were wanted.